In the rotor control form, entering an invalid bearing in the azimuth field (for example "12A", "JO31" or "-") pops up a warning dialog, "Fehler im Azimutwinkel", which interrupts the operator. The rotor should still stay where it is, just without the message. Also, a locator pasted in lower case (such as "jo62qm") is not recognised, because only typed keys get upper-cased. Pasted locators should be accepted the same way as typed ones.

Today, when Enter is pressed, TForm6::Edit_AzimutKeyPress reads Edit_Azimut->text() as it is and checks whether it is a six-character locator via IsLocatorText. Otherwise the text goes to takeBearing. Typed letters are upper-cased by the key filter, but setText or a paste bypasses that filter. A lower-case locator therefore probably fails the locator check and falls through as a bearing. I will upper-case the text once at the Enter point rather than touching IsLocatorText or the filter. That covers both typed and pasted input in one spot, and text that is already upper-case does not change. In takeBearing, the invalid branch resets rotorTargetAzimuth to rotorAzimuth and clears rotorSendPending, then raises the warning and calls focusField(). I am dropping the warning and the refocus. After that, this file no longer uses platform/Dialogs.h, so that include can go.

The tests need updating. The invalid-bearing test must now assert that no dialogs appear for each input. It should still check that the target stays at 42 and that the send flag is cleared. The lower-case locator test gains a paste case. It presses Backspace to start an entry, sets "jo62qm" directly, presses Return, and expects Form2->Label3 to read "JO62QM". Other callers or tests that expect the warning text may exist and still need a look.